The session action can only run its lines through a whole CommandRunner that it holds by reference, so each line's command is tied to that class. It should depend only on a way to run one command with its origin and get an exit status back. That keeps the session loop decoupled and lets it be exercised on its own.

Right now SessionAction takes a CommandRunner& and calls runner_.Run(line->command, line->origin) for each parsed line. It forward-declares CommandRunner in its header and includes CommandRunner.h in its source. The loop only ever needs that one operation, but it is bound to the full runner class. CommandRunner in turn builds a SessionAction with *this, so the two classes point at each other. A test of the session loop would have to stand up a real CommandRunner. I'd rather not add an abstract interface for one method. The simplest fix is a std::function alias inside SessionAction, named LineRunner, that takes the command and its origin, such as "stdin:3", and returns the exit status. It is held as a const member.

The header then includes <functional> and drops the forward declaration. The source stops including CommandRunner.h and moves the callable into the member. In CommandRunner::Run(const SessionArgs&), a lambda capturing this forwards to Run(command, origin). The lambda only lives for the Run call, so the capture is fine. The rest of the loop is untouched: usage errors, the kExitDone continue, and so on. A test should give SessionAction a stub LineRunner. It should check that each good line reaches the stub with the right command and origin, and that the stub's status drives the loop the way a real runner's would.